Trading system names that differ only in capitals, such as "RSI 30-70" and "rsi 30-70", are currently accepted as separate systems. In a list they read as one name, and on a case-insensitive file system their definitions would be a single file. Every way a system enters the store should refuse such a twin. The system manager dialog should tell the user which existing name clashes.

Right now askNewSystemName in DlgSystemManager accepts a name as soon as store()->hasSystem finds no exact entry, so "rsi 30-70" slips past "RSI 30-70". QxTradingSystem::setName and QxTradingSystemMgr::addSystem make the same exact-match check. Fixing only the dialog would leave those two open. I want one case-insensitive lookup in the manager that returns the listed name it clashes with. It should prefer an exact match, so the dialog can still show the plain "System name already in use." for a true duplicate. For a case-only clash it should show the existing spelling, as in "There is a trading system named \"Close Over SMA 20\" already…". It returns a null atom when nothing clashes. I'm leaving hasSystem exact, because other callers probably rely on it.

Tests should pin down several things. The store refuses twins through setName and through addSystem, including when two systems were named before either was listed. No file is written for a refused twin, and the index keeps a single entry. In the dialog, a refused copy re-asks with the text kept, and the existing dialog test that copied to "rsi 30-70" has to change to use a genuinely new name.